The texts the resource libraries load are still named after their identifiers. Tray names read "Source tray1", paper names read "Papersize A4", and the N-up conflict box says "Nup ON.". People see these in combos, message boxes and the capability lists that applications query. The existing test only checks that every loaded string id has some text in both language libraries, so placeholder texts pass it. I want every loaded text written for a person, for example "Tray 1", "A4 (210 x 297 mm)" and a full sentence for the N-up conflict. I also want a test that fails when a text reads like an identifier, so placeholders cannot return.

Right now EveryStringTheLibraryLoadsHasAText builds a set of string ids and then, for each language, counts ids with no text. The ids come from a fixed list, the message table, the control records' text ids, the IDS_ rows of the resource-name table, g_radioTextRows and g_stringDecorationRows. The test passes as long as each id loads something, so a text like "Source tray1" or "Papersize A4" counts as present. That is why these placeholders lasted. The trouble is the content of the texts, not whether they exist.

I want a second test that walks the same ids, so I'll move the id collection into a helper, LoadedStringIds(const SettingsContext*), which returns the set. The existing test will call it, and it checks the same things as before. Copying the loop into the new test would let the two lists drift apart over time, and the whole point is that both tests cover exactly what the library loads.

The new test, NoLoadedTextHasTheShapeOfAnIdentifier, loads each id with Load(context, id, FALSE, 512) and asks a shape predicate whether the text looks like a name. The predicate belongs in a shared test-support header, support/ui_text_shape.h, as zwin::test::LooksLikeIdentifier, because other UI-text tests will probably want it too. Ids 119 through 142 inclusive are skipped: they are preset and quality list keys for the settings ini and are never shown, so an identifier-like text there is correct. To keep the output readable, I'll report at most the first ten offenders with ADD_FAILURE and then assert that the total count is zero.

Writing the predicate is the hard part, so it gets its own table-driven test, IdentifierShape.TellsNamesFromWrittenTexts. The positive cases are strings that start with a control-kind or key word followed by lowercase fragments ("Static printsize", "Button maintenance", "Radiolist 1", "Dialog option", "Preset static papersize", "User quality choice charblack"), CamelCase run-ons like "PresetList0", word-digit joins like "Source tray1", raw "IDS_PAPERSIZE_A4", and "Basic choice cover (tip)". The negative cases protect real texts: labels ending in a colon, ellipses, "A4 (210 x 297 mm)", a short acronym "PS3", "16 pages per sheet", "TrueType font:" (a CamelCase word that must not trip the rule), a full sentence, and the empty string. "TrueType" and "PS3" next to "PresetList0" and "Source tray1" are the edges I need to get right.

The texts in the resource libraries then need real wording in both language libraries, and every test that matches old strings has to follow. The indicator test's lock texts become "Tray 1" and "Bypass tray". The capability-list bin names become "Tray 1", "Tray 2" and "Bypass tray", and the paper names become "A4 (210 x 297 mm)", "A5 (148 x 210 mm)" and "Custom size...". The truncation check moves from width 7 to width 5, expecting "Tray", "Tray" and "Bypa", so the cut lands mid-word in "Bypass tray" and the terminator is still checked. The sheet-tool cases pick "Tray 2" and "A5 (148 x 210 mm)", the unknown-row error lists "Auto select" first, and the N-up abort message becomes the full sentence about pages per sheet and 2-sided printing.

Other tests or tools may still compare against old placeholder texts, so I should search the project for strings like "Source " and "Papersize " before calling the rename finished.